The native module that defines FlowEngineContract, the structural type an investor engine satisfies, is missing pieces a hand-written Python module would have. It has no `__all__`, so `from ... import *` and tooling cannot tell its public names (FlowEngineContract, InvestorGroup, SymbolArg, Interval) from helpers it pulls in, such as Literal, Protocol and Sequence. It also has no module docstring. The method's signature text is hand-written apart from its declared signature and can drift from it. The module should also match the framework's typed module-state setup.

Right now `body` builds the aliases and the Protocol class and binds them on the module. It never sets `__all__`, though it binds Literal, Protocol, Sequence, Union and runtime_checkable alongside the public names. `KIT_MODULE(FlowEngineContract, body)` takes no docstring. `cls.method` gets a hand-typed prose string repeating `fetch_df_sig`, so a change to the signature would leave that text stale. Type objects are wrapped by hand with `Object::borrow(reinterpret_cast<PyObject*>(...))` in two places.

The kit `Module` now carries a `Ctx` and offers `set_all`. Sibling modules declare their sigs `constexpr` and use typed module state, so this module follows them. I make `fetch_df_sig` constexpr. I drop the prose string and let the method's text come from the sig; I still need to confirm `cls.method` without prose builds that text the same way `Module::def` does. The two wrapping sites use `kit::type`. At the end I call `m.set_all` with the four public names. `KIT_MODULE` gets `kit::ModState`, since this module keeps no state of its own, plus the module docstring. That form is probably the macro's new arity, so every module's registration must follow it.

A test should check that `__all__` equals exactly those four names and excludes Literal and Protocol. It should also check that the module `__doc__` is set and that FlowEngineContract is still a runtime-checkable Protocol. An object with a `session` and a `fetch_df` method should pass `isinstance`. The signature text of `fetch_df` should still name namespace, op and params and return pd.DataFrame.